The query condition dialog is laid out for the default font size only. When a user picks a larger application or grid font (12 or 14 points, say), the grid rows stay at their design height and clip their text. The list and value editors that sit over a cell may also be shorter than they need. The column titles are fixed English text, so they cannot be translated. The rows, the editors and the header should grow to fit the fonts actually in use. They should never drop below the design size, and the titles should be translatable.

Right now comItemHeight() just returns the twips height of m_comItem. That is its design height, and the grid rows 0 and 1 get it. placeEditors() takes the combo's current twips rectangle, moves it to the cell and sets its width, but keeps whatever height the combo already had. Nothing here looks at a font. With a 14-point grid font, a row's text no longer fits. A combo or line edit whose size hint is taller than the row then either gets squeezed or sticks out past the cell.

My fix is to make comItemHeight() compute the height. I take the tallest of three things: the grid font's line height, the bold 10-point FontFixed used for header titles, and the editors' own sizeHint heights. The text term gets a small fixed padding (RowTextPadding) so the text keeps some room. I convert that to twips and floor it at a DesignRowHeight of 300 twips, so small fonts still get the old look. Then placeEditors() sets m_comItem to the full cell rectangle, left, top, cellWidth and height, rather than keeping its old height. That way the list editor is exactly as tall as the row it covers. I'm not scaling everything by the font-size ratio, because that ignores what the style actually reports. The editors' sizeHint already accounts for frames and padding.

Order matters. The sizeHint values are only meaningful after the editors take the grid font and the style is applied. So in load() the row-height setup has to move after iniValue, iniQueryGrid, applyStyle and the new font fitting, not before them. That happens in the dialog's other file. The minimum window size and the preview height there also change to suit larger fonts.

For the header, the hard-coded QueryGridFormat constant goes away. I build the format string from tr("Column"), tr("Operator"), tr("Value") and tr("Logical"), each left-justified to its design width in characters (25, 13, 25, 10). That keeps columns at least their design width across languages. The "(" and ")" columns and colIndex stay as literals.

Tests should run the dialog at several point sizes and check that every row is at least the text height plus 4 pixels. They should check that the combo is at least its sizeHint height and exactly the row height, and that the value editor and its button share a height.